When a categorical raster is read from a file whose attribute table has red, green, blue and alpha columns, every row is taken as coloured, even a row whose alpha is zero. A transparent row has no colour to show, so it should be read as having no colour. Rows without an alpha column, or with a nonzero alpha, should keep their colour as they do today.

In CategoriesOf, rows with a name column become TRasterCategory entries. Whenever the table has red, green and blue columns, found through ColumnOf, each row gets HasColour set and its channels clamped to 0..255. An alpha column is ignored. A table that marks a category as fully transparent (alpha 0) still hands back a colour for it, usually black or whatever RGB the row holds. That colour would then be shown or kept as if it were meant. The export side now writes an alpha column; a test expects 255 in every row. So reading should respect alpha too.

I'll look up the GFU_Alpha column the same way as the others. A row counts as coloured only if there is no alpha column or its alpha as an int is greater than zero. Partial alpha still counts as coloured. Dropping to HasColour false seems better than setting the RGB to zero, because callers can then fall back to a default colour. A test should read a table with an alpha-0 row and expect no colour for it. A table without alpha should be read unchanged.